When an ascii batch run checks every output against the files it reads, it calls stat on every read file once for each output. With many jobs and many inputs that is quadratic. Each read file should be looked at only once per run, and the check that an output would not overwrite an input should stay the same.

Right now InputNamedBy stats the output and then stats every input again, comparing st_dev and st_ino each time. RunAscii calls it once per job over the whole FilesRead list, so a batch of N outputs against M read files makes N×(M+1) stat calls. That cost is the real problem. I'll add a TReadFiles class that stats the files once in its constructor and keys a map on the (dev_t, ino_t) pair. NamedBy then needs one stat of the output and one lookup. I keep InputNamedBy and have it build a TReadFiles, so any other callers still get the same answer. The header needs sys/types.h for dev_t and ino_t, and it needs map.

InputNamedBy returned the first matching input, so I use try_emplace. That keeps the first file when two paths name the same inode. Files that fail stat are skipped, as before. An output that doesn't exist still gives nullopt.

One change in behaviour: files are now stat'ed when the object is built, not when each output is checked. That is fine, because RunAscii checks every job before it writes anything.

Tests should cover these cases. An output that is a hard link or alias of an input gets reported with the first input path. A missing output passes. Duplicate paths report the earlier one.